If I change a channel's scaling while a run is recording and rows are already stored, the later rows come out in the new unit but stay in the same record. The saved file then has one column holding two different units, with only a note marking where it switched. That makes the file easy to misread. I want every saved file to use a single unit per column. A mid-run scaling change to a recorded channel should save the rows so far as a finished part, in their old scaling. The run should then go on in a new part whose start note names the new scaling.

Today the part handling lives inside the main window. `recordFull` computes the part's start time and calls `saveRecordPart` with `partNumber_`. It discards the journal or keeps it for recovery, then calls `recorder_.beginNextPart`. It builds the continuation remarks, adding `simulationRemark` when no converter is open, and writes row 1's note through `setFirstNote`. That note stashes its remarks in `firstNoteRemarks_` so that `channelScalingClick` can rewrite it. `channelScalingClick` only does that when `store_.rowCount == 0`. Once rows exist it just applies the new scalings, so the units in one column get mixed.

To split on a scaling change I need the same save-and-continue step that the full-record path uses. Calling `recordFull` from the dialog would misuse a listener callback. Copying its body would duplicate the start-time, note and journal bookkeeping across two files. So I am moving that bookkeeping, including the part number and the start note, into one object owned by the form. I construct it with the store, table, form, recorder, journal and a callback that returns the recordings folder. The form keeps only a small `nextPart` that sets the file format, takes the saved result and writes `partsSaved_` and `partFailed_`. `StartClick` begins through that object too, and `showRunStatus` asks it for the part number. `noteAdded` gains a cell argument, probably so listeners can see the text as it lands in the notes cell rather than only the raw note. `Printer` prints the cell.

The split must run before `setScaling`, so that the saved part keeps its old scaling. It should happen only while recording, with at least one stored row, and when a selected channel's scaling really differs. Unselected channels and unchanged values must not cut a part. Tests should pin each of these conditions down. They should also cover a failed save, which keeps the journal for recovery, and the start note being rewritten when no row is stored yet.